In the test WaitingWritersGetThroughOneAtATime, each writer still holds the element it opened when it calls Unlock. The file's contract says a writer releases its element storages before giving the file back, because the file closes only when the last one goes and the next writer opens it exclusively. The test should follow that rule, so it checks the intended handoff between writers.

Today each writer thread in the test bumps `inside`, declares a `com::Variant element` and opens an item with `file_->OpenItem`. It then decrements `inside` and calls `file_->Unlock()`. The variant stays alive until the end of the loop body, so the element storage is still open when the file is handed on. The contract being written into the header says the holder releases the element storages it was given before Unlock: the file closes when the last one goes, and the next writer opens it exclusively. The test therefore breaks the rule it is meant to exercise. A waiting writer could probably fail its exclusive open, and that would show up as a lower `written` count or flakiness rather than a locking fault.

The smallest fix is to put the variant, the id and the OpenItem call in their own block, so the element is destroyed before `--inside` and Unlock. I would rather do that than reset the variant by hand, because a block makes the lifetime plain in the code. After the change the test should still check that at most one writer is inside at a time and that every OpenItem succeeds.